Path resolution on Windows fails outright when a file sits on a volume that the mount manager has no DOS name for, such as a RAM disk, a VHD or a FUSE-style drive. Asking the system for the DOS form of the final path gives ERROR_INVALID_FUNCTION, ERROR_PATH_NOT_FOUND or ERROR_UNRECOGNIZED_VOLUME, and resolve throws "cannot resolve". Anything that depends on resolved paths therefore breaks on these drives, including the removal of a staging folder. Resolution should still give a usable name there. That name must be one that Win32 calls accept, and it must be consistent across a folder, its contents and paths below it that do not exist yet.

Today resolve makes the path absolute and walks up to the longest part that exists. It opens that part and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If the call returns zero or a length that does not fit the buffer, it fails with the last error or ERROR_MORE_DATA. The one exception is the Wine fallback for ERROR_MORE_DATA on long paths. So on any volume without a DOS mapping, the only outcome is an exception.

The system can still name such a file, only not in DOS form. VOLUME_NAME_NT gives "\Device\HarddiskVolumeN\...", and putting "\\?\GLOBALROOT" in front turns it into a path that Win32 opens. plain_path already leaves "\\?\GLOBALROOT\..." alone as an extended form of its own. My plan is to keep DOS first, because where it works callers and existing tests expect "C:\..." forms. Only when the DOS query fails with an actual error do I ask for the NT form. I won't fall back on ERROR_MORE_DATA, so the Wine long-path handling keeps its meaning. If the NT query fails too, I report the DOS error, since that is the one that explains the problem. I'll put this in a small final_name helper that returns an optional and sets the code.

I considered other approaches. I could enumerate volume GUID paths, but that adds calls and gives a third form. I could also fall back to the unresolved path, but then link resolution is lost and comparisons go wrong. The NT form has a useful property: a volume answers in the same form every time. Two paths on one volume therefore always compare in one form, and that is what the staging-folder removal relies on. The part appended to a non-existent tail then sits below the same prefix.

I can't get a RAM disk in a test, so I'll make the query injectable. win32::FinalPathQuery is a std::function with GetFinalPathNameByHandleW's shape, and win32::resolve_with(path, query) does the work. Public resolve just passes a lambda that forwards to the real API. The header needs <functional>, and the implementation needs <optional>.

The tests need a fake that fails only the DOS form with a chosen error and forwards every other form. For each of the three errors, the resolved root must equal "\\?\GLOBALROOT" plus the system's own NT name. A child that does not exist must resolve to the resolved root plus that name, a path through ".." must land below the same root, and the parent must resolve to the root's parent. A query that never answers must throw a filesystem_error carrying the DOS error. As a control, the real resolve must still start with the temp folder's drive. A second test opens the GLOBALROOT result and checks that the volume serial and file index match the original folder, which proves it names the same object. Wine probably cannot open GLOBALROOT paths, so that test skips when the open fails under Wine, using the shared wine helper.

The climb over ERROR_MORE_DATA still needs a look. The code after the query joins names onto a resolved parent, so it has to handle a GLOBALROOT parent the same way. That means it should strip via plain_path without mangling the prefix.